The German user guide quotes results for the examples: the last column of its examples table, and figures next to slope.zor0 and footing.zor0 in the text. Nothing checks these numbers. The table in examples/README.md is the reference for those figures, and the example runs already check it. The guide can still drift from it unnoticed when an example or the optimiser changes. I want the guide's test to fail whenever a figure the guide quotes, rounded as written, is not the README table's "optimised" value for that example. It should also notice when quoted figures disappear from the guide.

The user guide test currently checks only that the guide's pictures and link targets exist, and that every example named in a table row has a .zor0 file. The example-run tests check the README table itself. They use two file-local helpers: TableFigures, which returns the last two cells of an example's row, and ShowsTheValue, which accepts a figure if the value lies within half a unit of its last shown digit. I need both of them for the guide as well. Copying them would give two readings of the table that can diverge. So I move them, together with the examples folder path, into a shared test header, examples_table.h, with ExampleTableFigures, ShowsTheValue and ExamplesFolder under test::. The example-run file then uses these and keeps the same checks.

In the guide I collect figures in two ways. One regex takes each table row's example name and its final numeric cell. Another takes the code-quoted slope.zor0 or footing.zor0 and the number inside the parentheses after it, with an optional " kN/m". The guide is German, so I allow commas in the figure. The shared ShowsTheValue probably needs a look so that a decimal comma is not reported as "no number". I compare each figure with the README's first figure, "optimised", which I parse with from_chars, since the README uses plain decimal points.

The test should fix the count at sixteen, the fourteen table rows plus the two in the text. That way a regex that silently stops matching after an edit to the guide is caught, and an empty loop cannot pass. Each example must have exactly two figures in the README, and each quoted figure must round to the optimised value. A SCOPED_TRACE with the name shows which example fails.